Setting the combo box's selected index through its Qt property "currentIndex" (for example from QML or a generic property setter) should select that item as a programmatic choice. It should not fire the user-change callback, because code-driven changes must not look like user edits.

The test file already covers SetItems and Items ordering, and ComboBox exposes ItemIndex and an OnChange callback that takes the box. What I need to confirm is that setProperty("currentIndex", n) works at all and returns true. That probably means "currentIndex" is declared as a writable Q_PROPERTY backed by a setter on ComboBox, which I still have to check. Without a writable property, setProperty on an undeclared name would create a dynamic property and return false, and ItemIndex would not move.

The key semantic is that the property path goes through the same route as a programmatic selection, not through the route that emulates a user pick. Otherwise OnChange fires and listeners treat it as an edit. I'd rather wire the property's WRITE to the existing code-side setter than add a separate path that could drift.

The test sets three items, sets the property to 2, and then pins three things: setProperty returns true, ItemIndex is 2, and the change counter stays at zero.